Several tests repeat the same lookup: they build the factory grooves, search them by name, and assert that a match exists. The same search also happens inside the shared analysis helper. This should become one shared way to look up a factory groove by name, so the tests read simply and stay consistent.

Right now the shaker-over-hand-drums test calls createFactoryGrooves, runs std::find_if on the name "Afrobeat Basic", and then checks the iterator against grooves.end(). The drums-over-kick test does the same thing, and analyseGrooveThroughKit does it again with grooveName. I want one inline helper in the shared test header that returns a std::optional<Groove>, giving nullopt when no groove has that name. I prefer returning the groove by value over returning an iterator. An iterator points into the temporary vector that createFactoryGrooves returns, so it would dangle once the helper returns. A copy also keeps groove->hits working unchanged at the call sites.

The header needs <optional>. analyseGrooveThroughKit should switch to the helper and its early return should check !groove, while the kit lookup stays as it is. In the tests, ASSERT_NE against end() becomes ASSERT_TRUE (groove). A missing groove name should still fail the assertion instead of dereferencing an empty optional.